Several C++ test sources, including the settings-file tests, are not in the layout the project's code formatter produces. Running the formatter over them rewrites long string concatenations, parameterised-test case lists, brace initialisers and long call argument lists, so every formatting pass or format check shows noise in files nobody meant to touch. I want these test files brought to exactly the formatter's output, with no change in what any test checks, its inputs or its case names. Then later real changes stay readable and format checks pass cleanly.

Today the settings-file tests build their JSON inputs from adjacent string literals and `std::string` concatenations that are hand-wrapped. The continuation lines are aligned under the opening quote of the first literal, sometimes far to the right. The `INSTANTIATE_TEST_SUITE_P` lists for `SettingsFileRefused` and `SettingsFileRefusedUrl` nest `BadCase` and `RefusedUrlCase` initialisers the same way. The `kept` array in the stale-temporary-file test is wrapped across two lines after its opening brace. None of this is what the formatter emits, so it fixes these spots whenever it runs.

The cause is plain drift between hand layout and the formatter's rules. The fix is to take the formatter's output as it stands, not to reshape the code some other way. I could split the long JSON literals into named constants or helper builders, as the `obj("")` helper in the reader tests does. But that changes test code for reasons other than layout, and the formatter would probably still want its own shape for whatever remained. A pure reformat keeps the review trivial. Each test's behaviour can be confirmed by comparing literal contents.

In the result, the formatter puts a string argument on its own line when it doesn't fit after `BadCase{"name",`. When a `RefusedUrlCase` has to break, each remaining member gets its own line, so the label, radius and language stand apart. The `"array"` case fits on one line and stays that way. In the language test, the `dir.write` call breaks after its first argument, and the `+ c.member + "}"` continuation gets a deeper indent. The `kept` array's elements now fit on one line after the brace. Comments such as the note on a refused base URL stay attached to the case they describe.

The edge case I care about is string literal splitting. The JSON bodies are concatenations of adjacent literals, and some contain hex escapes such as `\xff` or the byte-order-mark bytes. Adjacent literals must stay separate tokens, because joining a hex escape with a following hex-digit character would change the bytes. The formatter only moves whitespace between tokens, so the bytes stay identical. I still check each reflowed case by eye: no literal merged, no comma lost between members, and the `kGoodFile + "{}"` and `"\xEF\xBB\xBF" + kGoodFile` expressions unchanged.

The same formatter pass touches other test sources too. Those are the environment and reader case lists in another settings test, the history export test helpers and expectations, and a notification test that spawns a child process. The last one has a similar split literal, `"nul\xEF\xBF\xBD"` followed by `"after"`. There the split is essential, since the letter after the escape is a hex digit, and the formatter keeps the two literals on separate lines. All of these should go in together so one format run over the tree comes back clean.

Nothing here needs a new test. What has to hold is that the existing suites run unchanged. Every parameterised case keeps its name through `testsupport::CaseName`, and every expected value (labels, radii such as 120.0 and 10.0, language codes) is byte-for-byte the same. A format check over these files should then report no differences.